The main window class carries far too much: the report number and settings file, loading and saving configuration files, the start-up sequence, the message banner, the clock and the menu all sit in it as loose members and handlers. That makes the class hard to read and each concern hard to test alone. Split these concerns out of the window into their own parts. The window should still reach them, and the behaviour must not change. The report number still advances and is saved when Start is pressed, and configuration files still save and load the same way. Update the tests that reach these members.

Today the window exposes `ReportNumber` as a plain member and `AdvanceReportNumber` bumps it by going through `std::uint32_t` and back to `std::int32_t`. `SaveSettings`, `LoadSettings`, `LoadConfigFile`, `SaveConfigFile` and `WriteConfigFile` are all window methods. Alongside them the window holds the start-up, banner and clock timer handlers (`starttimerTimer`, `errortimerTimer`, `clocktimerTimer`, `Panel13Click`) and the configuration menu handlers. The header has grown into a grab-bag, and the start-up bookkeeping (`StartupComplete`) is tangled with the test-control host interface.

I am moving each concern into its own member object owned by the window. A settings store takes the scheduler, the dialogs and the link. Configuration files take the ui and the dialogs. Then come a clock, a message banner, the main menu, and a start-up object that is handed the settings, configurations, clock, banner, link and model. The window keeps the host-interface methods as thin forwards. `AdvanceReportNumber` goes to `settings_.AdvanceReportNumber()`, `SaveSettings` goes to `settings_.SaveSettings()`, and `IsStartupComplete` reads `startUp_.StartupComplete`. I could instead keep the old window methods as wrappers so callers don't change. But that leaves the window's surface just as wide, which defeats the split. So I expose the parts through accessors and let callers, tests included, name the part they mean.

For this test file, every `window->ReportNumber` becomes `window->Settings().ReportNumber`. Every `window->SaveConfigFile` or `LoadConfigFile` becomes `window->Configurations().…`, and that includes the lambda in the `ManualThenContinuous` instantiation that loads "continuous.KRC". The assertions themselves stay as they are. That is the point: the tests pin down that moving the report number into the settings store changes nothing visible. The config-file tests elsewhere get the same rewrite.

The report-number cases are the ones to keep honest. A start with an analyser advances 41 to 42. It sends the harmonics sequence and must save at once, which the test checks by reading the settings file back with `app::LoadSettings(app::settingsFilePath(), 0)`. A start with no analyser, after `UseOfflineClick`, still advances 9 to 10 and saves. A nested Start pressed from a scheduled callback during the first start must not advance the number twice, so 0 goes to 1 with exactly one "T:S;". The settings store's save probably still refuses to write until start-up has read both files, so I need to check that the start-up object marks that state before these fixtures press Start. Otherwise the "saved at once" expectation would fail for a reason that has nothing to do with the run logic.

The old advance goes through unsigned arithmetic, so stepping past the top of the `int32` range gives a defined result instead of undefined overflow. I want the store's `AdvanceReportNumber` to keep that form. No test here reaches the limit, so I'll verify it by reading the store rather than trusting a test.

The configuration round-trip in `ManualThenContinuous` also matters. It saves with manual switching unchecked, switches to flicker, and comes back either through the combo box or through a configuration load. It then expects the continuous layout, "600" in Edit7, and a timed test whose command stream contains "D:600;T:S;". Since the configuration files object now drives the ui directly instead of running as window code, this case shows whether it still restores every control, in the same order, as the window did.